When the target folder already holds a symbolic link under the same name as one of the archive's folders, extraction follows that link. The files meant for that folder and everything below it are written wherever the link points, outside the folder the user picked. Anything below the chosen target should stay below it: a file whose folder path runs into a link should fail on its own with a message naming the link. Other files should still extract, sequential and threaded runs alike, whatever the overwrite mode. The target folder itself may still be a link, since the user chose it.

Today TTargetWriter deals only in whole path strings. CreateFolders runs mkdir on the full folder path, or on each prefix ending at a "/" when parents are missing. It then calls stat, which follows links, to decide whether to remember the folder. FolderHandle opens the full path with O_PATH | O_DIRECTORY, so every component is resolved by the kernel and any link along the way is followed. Nothing in the writer knows where the target ends, so it can't tell a link the user chose from one placed inside the target.

I'll give the writer the run's root, with a trailing "/", through an explicit constructor. The root is opened once and may be a link. Below it, folders are opened, or made when creating, one name at a time relative to the root descriptor, refusing any link. That walk goes into a separate helper that returns the handle, the errno and the relative path of the link that blocked it. FolderHandle keeps that error and link so a new RequireFolder can raise a message naming the link rather than a bare open error. I'm not checking the resolved path afterwards, because the result can change between the check and the write. O_NOFOLLOW is not enough either, since it only covers the last name. Because CreateFolders already holds a handle to the folder it made, it keeps it as the open folder for the files that follow. An empty root falls back to ".", and Relative clamps with min so a folder shorter than the root doesn't go out of range.

Other code has to change with it. The engine builds the writer with WithSeparator(root), and the staging tests pass the scratch folder plus "/". The staging folder opens its O_TMPFILE file in a subfolder through openat, which follows links too. I'll switch that to openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. When that fails, because a link is on the way or the kernel can't tell, it stages in the root as it already does.

The test puts a directory link named "linkdir" in the target, pointing to a sibling folder. The archive has files in linkdir, in linkdir/below and at the top. For both skip-all and replace-all, with sequential and threaded prefetching, the outside folder must stay empty. The two files below the link must each fail with the link message, and top.txt must still be written.